The self-extracting window test starts the master package program by hand. It calls CreateProcessW, looks for the program's visible window with its own EnumWindows callback, reads the active property-sheet page, and then waits for the process, kills it if it hangs, and closes its handles. It also carries its own copy of a read-the-whole-file helper, and other test files have copies too. More window tests will need to launch a program the way a user does. That should be one shared, dependable piece of test support, and the test should read as plain checks on what the user sees.

Today the test owns every step of the process's lifetime. It builds a wide command line around the master path and calls CreateProcessW under ASSERT_TRUE. It then polls EnumWindows through WaitFor, with a small FoundWindow struct and FindProcessWindow callback, until a visible window from that process appears. Only if one opened does it go on to the sheet checks, and it gets the page with PSM_GETCURRENTPAGEHWND. Afterwards it records EXPECT_TRUE(opened), waits 30 seconds for the process to exit, terminates it otherwise, and closes both handles. The merged file is compared through a local FileText. All of this cleanup sits outside the block that checks the sheet.

This setup is not specific to this test, so it belongs in the win32 window test support next to FlushMessages and WhileModal. I'll make it a small RAII class, test::StartedProgram. It takes a command line, starts the process, and waits for the first visible window: up to 300 tries with a 100 ms sleep between them, about 30 seconds. It exposes Window(), and ActivePage() wraps the PSM_GETCURRENTPAGEHWND send, which needs commctrl.h after windows.h. Its destructor gives the program 30 seconds via WaitForEnd, calls EndAbruptly if it is still running, and closes the handles. Putting cleanup in the destructor is better than copying the terminate-and-close sequence into each test. An ASSERT failure returns early from the test body, and the scope still ends the child, so no stray process is left holding the scratch folder. For the same reason the test wraps its checks in a brace scope. The program must be gone before the file comparison and the scratch folder's removal.

Edge cases. If CreateProcessW fails, the constructor just returns: the window stays null and hProcess stays null, and the destructor checks for that null handle and does nothing. The test then fails on ASSERT_NE(sheet, nullptr) rather than on a separate opened flag. If no window appears in time, the same assertion catches it, and the destructor still reaps the process. WaitForEnd and EndAbruptly are public, probably so later tests can simulate the system ending a session.

The file reader is duplicated: FileText here, and a ReadWholeFile in the program-run support and in another sheet test. I'll define a single ReadWholeFile(std::filesystem::path) in the scratch folder support, next to WriteWholeFile, declared in its header, with sstream included there. The other copies go away and the program-run support includes the scratch folder header. The helper returns an empty string when the file cannot be read. Every remaining caller of the old copies still needs a look to confirm it picks up the shared one.

The test itself must still pin down the same things. The sheet title is "PartwellLite". The page shows the master path and a file count of "4". Merging rebuilds sample.bin byte for byte. The master package stays on disk after the window closes.